Transfer uploads do not reach a transfer server whose name node holds an IPv6 address such as ::1. The agent should dial these servers in the bracketed host:port form, for example [::1]:7001, for metric updates, grey updates and string updates. Its request log lines should name the server in that same form. IPv4 addresses and host names must keep working as they do now. This matters because the agent can now discover and run on IPv6-only hosts, and an IPv6 transfer node that cannot be dialled means its data is silently lost.

The transfer path gets a name node's ip and port from the name service and turns them into a gRPC target. The new DialTarget cases suggest that this joining is probably plain concatenation today. That works for "127.0.0.1" and for host names. For "::1" it gives "::1:7001", which the dialler cannot split into host and port, so Update, UpdateGary and StringUpdate all fail against an IPv6 node. The fix belongs in a shared JoinHostPort that brackets any host containing a colon. The connection pool, the sweep and the transfer calls should all use it, so the pooled key, the dialled target and the logged server stay the same string.

I am not adding bracket handling at each call site. Doing it once keeps the grey and main paths in step, and the cache keys need the same form anyway, or the sweep would drop connections it believes are stale. The ZooKeeper side goes the other way: its client library splits at the last colon, so ParseServers has to strip brackets, not add them. I keep the two rules apart on purpose.

In this file I need an end-to-end check that goes through the real dialler, not just the string helper. I will add a small Transfer service that listens only on [::1]:0, where the shared test peer does not listen. Any call it receives must then have come through a bracketed IPv6 target. Some hosts have no ::1 on loopback. In that case BuildAndStart fails, the service reports port 0, and the test skips instead of failing. gRPC runs the handlers on its own threads, so the record of client peers needs a mutex; that is why <mutex> comes in. The server shuts down with an immediate deadline so the test does not hang.

The test registers the main node under "transferns" and the grey node through NameGrey, both on ::1 and the service's port. It then sends one Update, one UpdateGary and one StringUpdate. It should pin down that all three succeed and that exactly three calls arrive. Each recorded peer must start with "ipv6:" and contain "::1". The log must also contain the "[grpc][Update] request to transfer: [::1]:<port>,body: " line and the matching UpdateGary line. That proves the logged server text uses the bracketed form too. Afterwards the test clears both name containers so later tests see no leftover nodes.

Edge cases that other tests should cover are IPv4-mapped addresses such as ::ffff:10.1.2.3, non-loopback IPv6 addresses, and host names. All of them must pass ValidateTarget after joining. The pool's sweep must also keep a bracketed key whose node is still live.